The egg-id counter's row name, 'next_pibo_id', is typed out as a literal in several SQL statements spread across files (read, raise, reserve, schema seeding). If one copy drifts, that statement silently matches no row. The name should be defined once and shared by every statement that uses it.

Right now kReadNextEggIdSql and kRaiseNextEggIdSql each embed 'next_pibo_id' directly. Other code repeats the same literal: the reserve statement in the Postgres store and the INSERT that seeds the counter in the schema setup. Nothing ties these copies together. A typo, or a rename in only one place, would give an UPDATE or SELECT that touches zero rows, and that is easy to miss. I'll add a single char-array constant holding the quoted name and build each statement with joinSql. joinSql already composes the raise statement and the schema SQL, so this fits the existing style.

The catch is that kReadNextEggIdSql changes from a const char* into whatever joinSql returns. Its callers, such as readNextEggId in the copy tool, now need .c_str(). The reserve statement changes the same way, so its PQexecParams and link_.submit calls need .c_str() as well. I'm keeping the quotes inside the constant so every statement splices it in the same way. A test should compare the composed strings against the exact literal SQL they replace, and should check that the seeded row is found by the read statement.